When a texture JPEG is missing, the game shows "File … not found!" and carries on. When a file exists but cannot be decoded, it says nothing. That covers a file that is not a JPEG, an unsupported kind such as progressive, damaged headers, or a mask whose size differs from its image. The texture is simply absent, with no clue why. A file cut short in its picture data loads partly black, also without a word. Every such file should be reported in one line that names it and gives the reason. Image and mask problems should be reported separately, so a user can tell which file to fix.

Today decodeFile reports only whether the file could be opened, through a bool out-parameter. decodeMasked reports nothing beyond its 0 or 1 result. The texture loader builds "File %s not found!" when opened is false and is silent for every other refusal. Inside the decoder, jpeg_readmarkers returns a bare 0 from many places: no 0xFF where a marker belongs, EOI before the scan, a segment length under 2, a bad frame header length, a component count other than 1 or 3, dimensions out of range, and presumably the other frame kinds. The reason is lost at the moment it is known, so nothing above can say it.

I will record the fault and a short reason in jpeg_file_s itself at each of those returns. A small enum, jpg::Fault, separates the cases that need different wording: Missing, Empty, NotJpeg, Unsupported, Damaged, CutShort, CutShortScan and SizeMismatch. It travels with a std::string why in a jpg::Problem. The scan decoder marks CutShortScan when it stops early, because that result is still 1 and would otherwise go unreported. One subtlety: after a read past the end, a wrong byte may be an artefact of the truncation and not real damage. So the refuse helper turns any refusal into CutShort whenever eof is set. I prefer that to having callers guess from the file size.

Another option is to keep the bool and add a separate error string. Then the texture loader could tell "not found" from the rest, but not the other kinds from one another. The existing "File %s not found!" wording must stay exactly as it is, and each other kind wants its own sentence. So a single jpg::message(path, problem) builds the line. It returns an empty string for None. Refusals read "File X cannot be decoded: <why>!". A short scan reads "File X is cut short: the picture is black from where its data ends!". A size mismatch reads "File X cannot be a mask: <why>!". I put the formatting in the library rather than the texture code so that a test can pin it down.

For decodeMasked, each file needs its own Problem. Its result alone does not say which one failed. Both files should be examined whatever happens to the other, so a missing image still lets a missing mask be reported. A size mismatch belongs to the mask. Its why names both sizes and the image's path, for example "it is 40 x 16, its image …/mask_image.jpg 48 x 16". A mask cut short in its scan is still used, so the result is 1 with CutShortScan on the mask. The loader reports the image, then the mask. When one path serves as both image and mask, it reports only once.

Other code changes with this. The header gains <string>, the fault and why[96] fields in jpeg_file_t, and the new signatures. Other callers of decodeFile or decodeMasked probably need updating and still need a look. The texture code drops its own snprintf in favour of a report helper that calls platform::showError.

The tests should cover the following. MissingFile checks that both decode paths give Fault::Missing. A new test fixes each message string exactly for one path. In the mask test, a lambda resets both problems to a sentinel, so every case proves it sets them. It checks a size mismatch in both orders, a missing image, a missing mask and both missing, each side independently. A mask truncated halfway between its scan start and its end must decode to 1 with CutShortScan on the mask and None on the image.